The figure-model test pins every field of every body to literal values: exact parent indices, Ixx and Iyy, products of inertia that are always zero, axial offsets and twist. Reordering the limbs, or tuning an inertia the planar dynamics never reads, breaks it even though the figure moves exactly as before. It also never checks which body quantities actually drive the motion. I want tests that fix the facts that matter: the shape of the tree, the masses, the reach and centre of mass of each body, gravity, and which inertias the dynamics really read.

Today the test is one table of thirteen rows, one per body. Each row holds the parent, mass, Iyy and Izz. The loop compares those with exact equality and also requires Ixx 0.01, zero products, a centre of mass of (0.5, 0, 0), a joint offset of 1 except the Torso's 0, zero axial offset and twist cos 1. Only the masses, the centre of mass in the plane, the joint offset and Izz feed the planar dynamics. The rest is description that happens to be true. The parent column also encodes one fixed order of limbs. Other code is moving towards deriving orders from the limb table, such as the inward traversal order, so a hard-coded parent list is the wrong thing to lock in.

I plan to split this into three tests. The first checks the tree with no literal ids. The Torso has no parent, every other body has a parent with a lower index, and walking up to the Torso takes at most three steps. It also counts the bodies at each depth and expects four at depths one, two and three. That describes four chains of three bodies hanging from the Torso and holds under any ordering of the limbs. The loop starts at index 1 and seeds depth 0 with one, so it assumes the Torso is index 0. I guard the walk with ASSERT_GE on the parent so a missing parent cannot loop forever.

The second test keeps the physical facts. The total mass is 10.8. The Torso weighs 2. The light bodies weigh 0.2: both hands, the right lower leg and the left foot, which keeps the deliberate asymmetry of the table. Every other body weighs 1. The centre of mass sits at x 0.5 and y 0, and the joint offsets are as before. I do not pin Izz to a literal. Instead I require it to be at least m(cx² + cy²). Izz is probably taken about the joint, so by the parallel-axis argument it can never be less than that. Current values pass: 0.25 against 0.33, 0.05 against 0.066, and 0.5 against 0.66 for the Torso. Gravity and the planar flag stay checked as before.

The third test shows what moves the figure. I pick a non-symmetric p and q from sines and cosines so no joint rate is zero by accident, then call evaluateDerivatives for reference rates. Adding to Ixx, Ixy and Iyy on every body must leave the joint rates unchanged within 1e-12. Raising Izz on the right lower arm, or moving the left upper leg's centre of mass to 0.6, must change that joint's rate by more than 1e-3. This catches a dynamics routine that reads the wrong inertia component. The table could never catch that.

The third test writes to the global figureModel, so it must restore it. SetUp only calls ensureFigureModel, which probably builds the model once. A leftover change would then leak into later tests in the binary. I copy the model first and restore it before each later perturbation and again at the end.

The test needs the forward dynamics header and cmath. The body-case struct goes away. The later child-list tests in this file keep their current form and still need a look if the limb order changes.